A connection that never finishes a request is cut after a fixed time. The sweep tells the live feed apart from such connections by checking the socket's parent, which is fragile. It should instead mark the feed during the upgrade handshake, so a quiet feed is never cut. Today this cannot be checked quickly, because the idle limit cannot be shortened. Tests need to be able to set a short idle limit on the web service and see that a quiet half-request is cut while an idle feed survives.

Right now WebServer cuts quiet connections in sweep using the fixed ConnectionIdleMs. It tells feeds apart with isFeed, which checks whether the socket's parent is a QWebSocket. That only holds after the upgrade has happened, and it ties the check to how Qt arranges its objects. I'll decide it in handleRequest instead, from the upgrade header, and store a feed flag in Connection. Both sweep and the readyRead byte count can then read the flag.

To make the limit testable, I'll carry connectionIdleMs in WebServer::Options, defaulting to ConnectionIdleMs. WebService holds its own copy, set by setConnectionIdleMs, and passes it in when apply starts the server. That is why the header includes WebServer.h. A new value only takes effect at the next start. A short limit also needs a shorter sweep interval, so the interval is the smaller of SweepMs and half the limit plus one. The test sets the limit to 300 ms and opens a feed. It then sends a half-written GET, expects that socket to close, waits, and checks that the feed is still open and still delivers calls.